The hardware poll runs six times a second and formats a fresh progress-channel name ("poll1" to "poll4") with a string argument on every step of every tick. That is needless work on a hot path. The logged channels and messages should stay exactly as they are now.

Right now the `progress` lambda in `pollHardwareState` calls `QStringLiteral("poll%1").arg(step)` each time it reports a step. That means a format and a heap allocation for the key on every one of the four steps, six ticks a second, only for `logInfoIfChanged` to look it up. The key set is fixed, so I want a function-local static array of four `QStringLiteral`s and an index with `step - 1`. A static local is initialised once, and thread-safely. I prefer it to a switch or to changing the lambda to take a channel string, because the call sites keep passing the step number and the names stay the same.

The edge case is the range. Indexing with `step - 1` is only valid for steps 1 to 4. I still need to check that every `progress(...)` call in the function uses one of those values. The `arg` version tolerated any number; the array does not. Nothing else changes.

A test should pin down that the logged channel keys are still "poll1" to "poll4". It should also check that a step still logs only when its text changes.

Separately, the stuck-interface test waits a fixed 1500 ms for the back-off. It is better to expose whether the poll is backed off and wait on that with a timeout. I'd also reuse that check inside `timerStateFired`.